Transforming a text key column against a fitted index of distinct str values is slower than it should be on long columns. Today the rows are first grouped into distinct keys. Each key is then looked up in a separate set of the fitted texts, and the keys' bytes are held before the output is built. What is wanted is to learn, for every row, where its key sits among the fitted texts, whether it is unseen, or whether the cell is missing. This should run on several threads for long columns, with the output size known up front. Results must not change, including the fallback when cells or fitted texts are unusual.

Right now this file has a `KeyTable` in an anonymous namespace. It maps texts by a `Content` (a word plus a 64-bit shape) to dense numbers. Each slot holds the whole `Content`, the text pointer and the number, which makes it larger than 16 bytes. `group_block` uses the table per block and `TextGroups::of` merges the blocks' keys. The caller then builds a `TextSet` over the fitted texts and looks up every group key. That means a grouping pass, a second table and a copy of key bytes, when all the caller needs is a position per row.

I want one table type that the fitted side can own and the row side can query directly. I'll rename it `TextTable`, move it out of the anonymous namespace and forward-declare it in the header, so that a `FittedTexts` can hold it through a `unique_ptr`. I'll also shrink the slot to 16 bytes: the word, a 32-bit shape and the number, with an empty slot marked by shape 0. That way a table of a few thousand keys stays in the first-level cache. Dropping the pointer from the slot means long texts are compared through `keys[slot.number]`. Texts of up to 8 bytes are settled by the word and shape alone. `same_long_text` keeps the same-object shortcut before it compares bytes.

Using a 32-bit shape has a cost. `bytes << 3 | width` only fits if bytes stays below 2^28, so `TextContent::of` returns shape 0 for anything larger. Each reader has to honour that. `group_block` marks its block unusable, which is the existing fallback path. `FittedTexts::of` returns nothing. `find_rows` treats such a row as `kUnseen`, so the caller's slower handling of unseen rows covers it. I'll also add a read-only `find` that returns -1 when a text is absent. It is const, so several threads can share one table while the caller holds the GIL and no Python code runs.

For the row pass I'll replace `block_range` with `row_runs`, which starts every run at a multiple of 64 rows. That is probably so that later per-row outputs, such as validity bits, never share a word between threads. `TextGroups::of` will use the same runs. Even with zero rows, `row_runs` still returns one run. Each run counts its missing cells, lists its unseen rows in order, and sums `sizes` of the found positions, so the caller can size the arrow buffers ahead. A cell that is neither text nor missing clears that run's flag and stops it, and the whole call then returns nothing. In that case `position` for the stopped row is never written, which is fine because the result is discarded. I'll also move the prefetch into a helper and raise the look-ahead from 12 to 32 rows.

Outside this file, the caller drops `TextSet` and the `find_keys` grouping, and builds its fitted keys from `FittedTexts::of`. It will probably also use the arrow writer's new cursor to fill the text buffers.

Tests should check the following. A column past 100000 rows must give the same positions as a single-threaded read. Fitted texts that repeat or are not exact str must fall back. Missing cells count as missing, and unseen texts are listed in row order. Longer texts must only match when every byte agrees, including texts that share their first 8 bytes and width. Non-text cells must give the fallback, and an empty column must work. The summed bytes must equal the total UTF-8 size of the matched rows.